The library finds its own directory, to look for modules beside it, through the loader's "origin", and I don't trust what that gives when the library is loaded by a relative name. It should go by the exact name the loader opened it by. When that name is relative, it should look nowhere and fail with an error that names it.

Today OwnDirectory takes the link map from dladdr1 and asks dlinfo for RTLD_DI_ORIGIN into a PATH_MAX+1 buffer. It rejects a failed lookup and a non-absolute result. What the loader reports as origin for an object opened by a relative name, or for the main program, is opaque to us. It probably comes from the working directory at load time, which may no longer hold. So I'll read link_map's l_name directly. When it is empty, the object is the program itself, so I read /proc/self/exe, bounded to PATH_MAX, and report strerror on failure. A name not starting with '/' becomes an error saying the library was loaded by a relative name. Otherwise I cut the path at its last slash, keeping "/" for a file at the root. This needs link.h and cstring.

The header comment must describe the new contract. The dlopen test should add a case that loads the copy as "./" plus the soname from inside its directory. It expects eAuditCopyNotWritten and "relative name" in the error, without asking for the module path. The loaded path should then equal the name used, compared without canonicalising.